Pictures in RTF often carry a shape-property group with their description, and sometimes a unique-id group. Today the reader probably takes the hex in those groups as picture data, which corrupts the image. The description is also lost, so a picture with no data is dropped with nothing in its place. The reader should leave picture data intact, keep each picture's description, and keep a picture that has a description even when it has no data. Then a PDF can show a placeholder naming the picture.

Inside a picture group, the reader handles control words through PictureWord, or ReadBinary for \bin. It has no notion of a nested group. Groups such as \*\picprop and \*\blipuid probably inherit the Picture destination, so hex digits in a value like "0badf00d" or a uid like "abcdef" likely end up in the picture's data. I'll change that. When a group inside the picture opens with picprop, it becomes a property destination. Any other starred group there is skipped. For the property groups I'll add destinations for the picprop group and for its \sn and \sv groups. The name and value text is gathered in Emit, each capped at a new limit of 256 characters. When a value group closes and the name is wzDescription, the value becomes the picture's description. Because the text passes through Emit, \'e9 and \u escapes decode as they do in the body. Each \sp probably has to start with an empty name and value, so one property doesn't bleed into the next. FinishPicture probably also needs to keep a picture that has a description but no data.

The test should check four things. A PNG's data is exactly its four bytes, whatever hex sits in the property and uid groups. Descriptions decode both escape styles. A picture without a blip type is Kind::Other, with goal_width 2400 taken from \picw160. A picture with neither data nor a description still disappears, so its neighbouring text joins into "cd".